ecdump ends the process at every fault, including the ones loaded DLLs catch themselves, such as when they probe memory. Those handled faults should run their course, so that only unhandled faults end the program. Faults during the program's unloads and exit still have to end it with a failure code, because there the loader swallows them and the run would otherwise end with 0.

Today EndTheProcessAtFaults records the program name and, once through a static initializer, installs both SetUnhandledExceptionFilter with EndAtAnUnhandledException and a first-position vectored handler, EndAtAFault. The vectored handler sees a fault before any try/except in a DLL. So a DLL that probes memory and would recover is killed instead. I am splitting the setup into two calls. EndTheProcessAtUnhandledFaults sets the name and the filter; calling it again just sets them again, which is harmless. EndTheProcessAtEveryFault adds the vectored handler and keeps the static guard so it is installed only once. EndTheProcessAtFaults stays as both calls in order, so programs that use it behave as before.

In ecdump's WinMain I call the unhandled-only form at the start. I call the every-fault form after the work and before StopBtrieveLibrary, because from there on the loader catches a fault in a detach and continues. The header needs to declare both calls. Tests should check that a fault caught inside a DLL during the work no longer ends the process. They should also check that a fault in a detach still ends the process with a nonzero code.